Some compilers reject the project when building in C++17 mode because lambdas capture variables introduced by structured bindings. This shows up in the coverage rasterizer test and in the player context menu. The code should compile cleanly on those compilers and behave exactly as before.

The CoverageRasterizer test `RendererKeepsToThePaintersClipLikeQPainter` walks its `cases` with a structured binding, `[density, clip]`. Inside the loop, the `draw` lambda captures by `[&]`, and it probably uses `density` and `clip`. Before C++20, a structured binding cannot be captured by a lambda, so strict compilers reject this. The `PlayerContextMenu` constructor has the same problem: its connect lambda captures `level` by name, and `level` is probably a structured binding from the enclosing loop.

The fix is to turn each binding into an ordinary variable before any lambda sees it. In the test, I iterate by `const Case&` and copy `c.density` and `c.clip` into plain `const double` and `const QRectF` locals. That keeps every later use of `density` and `clip`, including the SCOPED_TRACE message, unchanged. In the menu, an init-capture `chosen = level` copies the value, and the copy is an ordinary variable. Capturing `c` by reference would also work, but then every use in the lambda body would need editing. There is no new behaviour to test. The existing test passing unchanged, and the menu still setting the chosen quality, are what matter, along with a clean build under C++17.